The sprite encoder tests have grown past what the suite needs. Besides the checks that pin down whole byte streams (a small SPR2 frame, the hashed SPR frame in little-endian order, long runs split at the count limit, row gaps over 255 split), the file carries narrower tests: colour-only pixel packing and its faint-pixel cut-off, the five-bit alpha mapping, even and ascending frame offsets, and the big-endian header variant. Trim the file to the exact-byte and splitting cases so it stays short and focused, in step with similar trimming in the neighbouring format and file-system test files.

The SPR2 and hashed-SPR encoding tests have two kinds of case. Some compare the encoder's output byte for byte with a written-out expectation: SmallFrameBytesAreExact, LittleEndianBytesAreExact. Others check a split rule: LongRunsAreSplitAtTheCountLimit, GapsOfMoreThan255RowsAreSplit. The four I mean to drop each pin one narrower detail. The first checks that Spr2Pixels::ColourOnly writes one byte per pixel and leaves out pixels with alpha 127 while keeping 128. The second checks that Spr2AlphaByte maps 3 to 0, 4 to 1, 128 to 16 and 254 to kSpr2MaxAlpha. The third checks that frame offsets in the header are even, increasing and inside the buffer. The fourth checks EncodeSprHash with its byte-order flag set.

The goal is a lean file centred on the exact-byte and split-rule cases. I am not touching the encoder here. Whether those options and helpers stay in the code is a separate question, and I state nothing about them. The cost is real: if ColourOnly, Spr2AlphaByte or the byte-order flag stay in use, these details lose their direct guard. The most fragile of them is the alpha clamp at 254, where the test's own comment notes that 32 would read back as 256 & 0xFF = 0. I accept that loss knowingly.

The other route the code suggests is to fold these cases into the exact-byte tests, for example by giving SmallFrame a translucent pixel so the alpha mapping shows up in the expected bytes. That would make the main expectations longer and harder to read, and it would still not cover the colour-only mode or the other byte order. So removing them cleanly fits the aim better than moving their assertions elsewhere.

Some care is needed. FramesStartAtEvenOffsetsInOrder is the only test here I know uses std::memcpy and reads header offsets at 12 + 4 * f. Once it goes, I should check whether the include that brings in memcpy is still needed elsewhere in the file. I should leave it alone if other code uses it. Likewise, kHashStream and HashFrame must still be used by the remaining hashed-SPR tests. LittleEndianBytesAreExact still appends kHashStream to its header and encodes HashFrame, so both stay. SetPixel stays too, because LongRunsAreSplitAtTheCountLimit uses it. I should check that nothing else refers to Spr2AlphaByte or kSpr2MaxAlpha only through the deleted tests, so that no unused declaration warnings appear.

The same trimming is going on in neighbouring test files. The draw-group tests drop the huge-count and older-version cases. The file-system tests drop the threaded reader check. The FAR tests drop the folder-listing and parallel-window cases. Those files also gain some targeted checks: a two-window archive close, and folded-name and missing-entry lookups in the FAR round trip. This file only loses cases, so no new assertions are needed in it.

What the remaining tests should still pin down: the full little-endian byte stream for one small SPR2 frame and one hashed frame, including the palette number, the header fields and the pixel stream. They should also pin down that a run longer than kSpr2MaxCount splits into a full run tagged 0x2000 | kSpr2MaxCount followed by one of 0x2000 | 5, and that row gaps over 255 are split. After the edit I will build and run the suite to confirm that it compiles cleanly without the dropped helpers' callers and that the kept expectations still hold.